When the operator types the list's own separators into a dynamic-question answer (a comma, a semicolon, or the text "PERG:" in any letter case), the value written to field 10278 gets corrupted. One question can end up with extra items, or its fields can shift. The list should hold exactly one item per question, carrying that question's own answer. Whatever the operator types must never be able to break or forge items. An answer made only of such characters should count as blank, so a required question stays required.

Right now `GravaRespostasPerguntasDinamicas` builds each item as "PERG:" + id + "," + answer + "," + type + ";" followed by a NUL. The answer comes from `Resposta`, which only trims the text and calls `host::RemoveFormato`. Nothing stops a comma, semicolon, NUL or "perg:" in the typed text from reaching the list. A comma splits the answer into extra fields. A semicolon plus "PERG:" starts a new item the host will read as real. Separately, `ValidaPerguntasDinamicas` computes its own answer with `host::RemoveFormato` on the trimmed text, so validation and recording could disagree about what the answer is.

I'll make `Resposta` the single place that cleans an answer. It drops ',', ';' and '\0', then removes every occurrence of the item mark, matched without regard to case by upper-casing each character and comparing it against the mark. That search is a small helper over the string. Deleting one occurrence can form a new one ("PEPERG:RG:" becomes "PERG:" once the inner mark goes), so I loop until no mark remains instead of doing one pass. After cleaning I trim again, since the removals can leave spaces at the edges. I'd rather strip these characters than escape them, because there is no escaping convention the host is known to accept. I'll lift the "PERG:" literal into a constant shared by the writer and the stripper so the two can't drift apart.

Validation must call `Resposta(edit)` too. Then an answer made only of separators counts as empty: a required question gets refused as blank, and an optional one is skipped. `texto` stays in use for whatever the validation does with the raw text. I need `<cctype>` for `toupper`, casting to unsigned char first, and `<string_view>`.

A test should type answers such as "x;PERG:09", "pe,pe;rg:rg:7" and ";perg:;" into three questions and check three things. First, the third (required) question is refused with the short-answer message. Second, after a valid retry the list holds exactly three items. Third, the answers read X09, 7 and B. X09 and B being upper-cased is probably mask formatting, which I'll confirm in the test data.